Several GUI test files each carry their own small colour struct and their own routine for reading a pixel of a captured view frame as 8-bit red, green and blue. The copies have drifted. Some give the struct an equality or a stream operator, one adds a grey level, and the on-screen test converts colours its own way. There should be one shared way to read a frame pixel, so every test compares colours by the same rule and a fix lands everywhere at once.

Today the shading test, the outline test, the picking test and the zoom/hover test each declare an `Rgb` and a `PixelAt`. Each `PixelAt` takes `PixelColor(x, y).GetRGB().Values(r, g, b, Quantity_TOC_RGB)` and rounds `r * 255 + 0.5`. The comment explains that this gives the 8-bit values as stored, not converted. The on-screen test instead builds a `QRgb` from `Red()`, `Green()` and `Blue()` with `qRound`. That is a separate path. I am not sure it always agrees with the others, so it should go through the same reading. The struct variants differ too. The shading test's `Rgb` has a `Grey()` member and an `operator<<`, and the outline test's has an `operator==`.

I'll move one `Rgb` and one `PixelAt(image, x, y)` into a small shared header that all these tests include. Because the outline test compares colours and the shading test streams them in its failure message, the shared struct has to provide both `operator==` and `operator<<`. `Grey` is used only by the shading test, so it stays there as a free function rather than widening the shared type. Callers then change from `.Grey()` to `Grey(...)`.

There are two name-lookup points. The shading fixture has a member `PixelAt(gp_Pnt)`, which hides the free function, so it must call `::PixelAt`. The picking test keeps a `QPoint` overload in its anonymous namespace that forwards to the shared one. That unqualified call probably resolves through argument-dependent lookup on `Image_PixMap`, but it needs a compile check. The on-screen test gets a `FrameRgb` helper that packs the shared reading into a `QRgb`. No new test is needed. The existing pixel tests should pass unchanged, which confirms that the shared reading matches what each copy did before.